Every picture is resized with a single, fixed filter, and shrunk pictures can come out soft. Users want to choose a sharper resize filter, and to optionally apply a light sharpening to shrunk pictures, so that reduced photographs look crisper. Both choices should come from the job settings.

Today MakeStepList builds a fixed chain. It is a TResizeStep given only Options.Target and Options.FastDecode, then an optional TLogoStep, then TSaveStep with Options.Quality. The job settings now carry a Filter (Box by default) and a Sharpen flag, and CheckSettings copies both into the picture options. Nothing downstream uses them yet, so here I need to pass Options.Filter into TResizeStep's constructor. The resize step then picks the Lanczos stage for both shrink and enlarge when that filter is chosen.

For sharpening I add a separate TSharpenStep right after the resize and before the logo. That keeps the logo itself from being sharpened. It also lets the step read Plan.Shrunk, which the resize step sets, and probably act only on shrunk pictures, as the settings comment says. Building it only when Options.Sharpen is true keeps the default chain as it was. A test should check the step order and that Box with no sharpen still gives the old output.